The start-up-after-changes benchmark reports a "processCpuS" counter that claims to be the whole process's CPU time until the window is interactive, background catch-up included. That figure is not trustworthy as a measure of start-up cost, so it misleads anyone reading the results. The benchmark should stop reporting it and keep only the window thread's CPU time and the catch-up time, with the header comment describing just those.

Right now BM_StartupAfterChanges reads ProcessCpuSeconds(), which is std::clock() divided by CLOCKS_PER_SEC, just before it builds TDataModule11 and TForm1. It reads it again right after form.show() and pauses the timer, and stores the difference as "processCpuS". std::clock() sums CPU time across every thread. So the number mixes the window thread's start-up work with whatever the background index catch-up happens to do in that span. That share depends on scheduling, and the counter cannot tell start-up work from catch-up. The thread's own CPU time is already recorded, since the header says the CPU time is the window's thread's. "catchUpS" covers the background work once the window is interactive. I could try to split the process time per thread, but that adds machinery for a number that overlaps the two existing ones.

So I am dropping the counter, the ProcessCpuSeconds helper and the ctime include, which had no other use here as far as I can tell. sys/resource.h stays, probably for the thread CPU measurement, and that still needs a check. I am also rewriting the header comment so it describes only the thread's CPU time and "catchUpS". Any scripts or saved baselines that read "processCpuS" still need a look. To verify, a run should report "catchingUp" and "catchUpS" as before, with no "processCpuS".